The dashboard's list of stopped lots shows only lots held by hand or not conforming. Lots of articles that require a release stay unusable until someone releases them, but they are missing from the list. They should appear among the stopped lots, marked as waiting, until they are released.

This header describes TStoppedLot and the dashboard reader. Its comments name only two states, "Blocat" and "Neconform", and say the stopped list holds lots that are held or not conforming. Lots waiting for a release have no stored standing, so reading the standings' table alone cannot find them. I could store a standing for each new lot, but then the dashboard and the stock ledger could disagree. I would rather have the reader ask the ledger's own awaiting-lot logic, for the articles that keep the release setting, and merge those lots into the stored ones in the same order of article and lot. The new state is "In asteptare".

In this header only the comments change: TStoppedLot's State comment and the description of the reader. The struct keeps the same fields. A test should pin down a few things. Lots that came before the setting's day are not listed as waiting. A lot received on the setting's day shows as waiting, with its reason. Held and non-conforming lots keep their order around it. The waiting lot drops off the list once it is released.